Reading a large drawing is slow in the object bookkeeping. Each new object goes through a global lock to get its id, and the per-document handle index is a standard hash map that is heavy for millions of entries. Make loading faster without changing what ids or handles mean, and without slowing lookups from other threads.

Today the document keeps byHandle_ as a std::unordered_map from handle to AcadObject*. ReserveObjects sizes it inline from the header. Ids come from a global vector guarded by g_idMutex, so every RegisterId and LookupId takes the lock, and the vector gets copied each time it doubles. I want the handle index to be an absl flat_hash_map, which is open addressing and does far fewer allocations. To keep absl out of every file that includes this header, I declare a nested HandleMap struct and hold it through a std::unique_ptr. That makes ReserveObjects out-of-line, and the constructor and destructor have to be defined where HandleMap is complete. The map is only ever looked up, so its iteration order can't leak into saved or displayed output. The header comment says so.

For ids I use a fixed array of atomic chunk pointers, filled lazily under a lock that is taken only when a chunk is made. Slots are assigned with an atomic fetch_add, so lookups never lock. RegisterId still throws the same error once kMaxIds is reached. Tests should check that ids stay unique across concurrent registration, that ids crossing a chunk boundary resolve correctly, that forgotten ids look up as null, and that FindByHandle works after a reserve.